The Check Connection dialog has several rough edges. A long by-id port name widens the whole dialog. Pressing Enter in the port box does not reliably start the check, and Escape does not reliably close the dialog. The window opens with nothing saying what Check and Find my cable are for. Result headings are wrong in places: a stopped check lists its steps under "What was found:", and Find-my-cable titles appear as bullet items. A stopped Find gives a confusing message. Finally, choosing Check Connection from a failed handshake's message should run the check right away, not just open the dialog.

Today the port box is an editable QComboBox with the default size-adjust policy, so it grows to fit its longest entry. On Linux a /dev/serial/by-id name is long, and the dialog grows with it. The device label under the box has the same problem because it does not wrap. I want the box to keep a sensible width and scroll, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. The device label gets word wrap and an Ignored horizontal policy, so it follows the dialog's width instead of setting it.

Enter and Escape are the more annoying problem. An editable combo box keeps these keys: its inline completion takes the first Enter, and the line edit takes the key before the dialog sees it. That is probably why the tests had to click Return on lineEdit(). I'll install an event filter on both the combo and its line edit. On a KeyPress of Return, Enter or Escape, the filter passes the event to the dialog's own keyPressEvent and returns true. That keeps one place deciding what those keys mean, instead of copying the Check and Close logic into the filter. I considered changing the combo's completer instead, but that would only fix Enter and would still leave Escape with the box. The header needs the eventFilter override, and the tests can then click Return on PortBox() itself, which is what a user does.

ShowText always titles the second list "What was found:". Callers that wanted a different title pushed the title in as the first fact, so it rendered as a bullet. A cancelled check also showed its steps under "What was found:", which is wrong. I'll add a factsTitle parameter that defaults to an empty QString, meaning "What was found:". The cancelled check will use "The steps that ran:", and the two Find steps will use "Serial devices present now:" and "Gone when the cable was unplugged:". Step 2 used to pass an empty list when nothing disappeared. It now passes gone directly. I still need to check that the list helper drops a heading whose list is empty, so step 2 does not show a bare title.

EndFind turned FindResultText straight into the step line. For a cancelled find, the line should say plainly that the port is unchanged: "Find my cable was stopped; the port is as it was." The other outcomes get the prefix "Find my cable: " so the line reads in context. OnInitDialog will also put a two-sentence explanation of the two buttons into the step label, so the window is not blank when it opens.

On the controller side, CheckConnection gains a start flag, and only the failed-handshake path passes true. The dialog is shown through ExecDialog, so I can't call OnCheck before it opens. A zero-delay single shot guarded by a QPointer and isVisible() fires once the event loop is running the dialog, and does nothing if the dialog is already gone. The path that returns early when the dialog is already open stays untouched.

The tests should pin down these points. First, Return on the combo itself starts the check. Second, the silent-radio verdict reads "nothing comes back: the radio does not answer". Third, after the failed handshake's Help button the check runs by itself: the dialog's CheckEnded fires, its text contains "nothing comes back", and the radio sees the transfer's 15 entry codes plus kDoctorAttempts more. The port stays COM1. The remaining edits are only line reflows.